The checks for setting values and relative paths answer with a yes/no and write their reason into a string the caller passes in, so callers such as the parser of added lines share one mutable reason string across checks. The checks should answer with the project's usual result, which carries its own message. Every caller should still refuse the same input with the same wording.

Today ParseAddedLines declares a `why` string next to `line` and passes `&why` to IsSafeSettingValue and IsSafeRelativePath. On the "folder" key it checks the value and then the folder's file name; on "content" it checks the value twice. It relies on `||` stopping at the first false, so `why` holds the first failing check's reason, and `refuse(why)` wraps it in "line N is refused: ...". The out-parameter style lets one buffer be reused and overwritten across checks. Every other caller passes a string too. Since the validators now return Result (the header already says "Success ... otherwise the failure says what is wrong"), I drop `why` and take the message from the returned Result.

To keep the behaviour of "report the first check that fails," I combine the two results with FirstFailure and bind it in an if-initialiser, then pass `safe.Message` to `refuse`. Both checks are now evaluated rather than short-circuited. That should be harmless if they are pure validators, but I still need to confirm it. The other callers follow the same pattern: the install code, the record parser, CheckReach and IsSafeBackupName, which still expose a `why` out-string and so copy the message into it. Tests should pin that a bad value refuses with a non-empty message. They should also check that when both checks would fail, the setting-value reason is the one reported, as before.